Analyses can only be saved through the XLS writer, and the analysis code is tied to that one class. Its sheet limit of 65535 rows and 256 columns rejects larger analyses outright. I want the analysis to write through a general spreadsheet interface so other formats can be added. The file naming, save modes and save error messages users see today must stay exactly the same.

Today TPlanilhaXLS owns everything about saving. It keeps the file name, and setFileName does nothing for an unchanged name and otherwise forces ".XLS" through NomeFinal. It defines the OpcoesGravacao flags itself. SaveSheet turns those flags into a TGravacao::Modo: GravNovo gives CriarSomente and wins over GravSubstituir, GravSubstituir gives SubstituirSomenteLeitura, and anything else gives Substituir. On failure it throws TErro with "Cannot create file %1: %2.", where the name comes from nomeParaMensagem, which prints "(no file name)" for an empty name. TAnalise calls NomeFinal, Cabe and UltimaLinha on the class directly, so no other writer can take its place.

I'll move the name handling, the flags, the mode choice and the error check into a TPlanilha base. Every format then shares one mapping and one wording instead of copying them. TPlanilhaXLS keeps only what belongs to XLS: NomeArquivo returns NomeFinal, and MaxLinhas and MaxColunas return its limits. SaveSheet becomes one call that passes Conteudo() through the shared helpers. The header needs `using TPlanilha::WriteCell` so the other overloads stay visible. TAnalise switches to NomeArquivo and Comporta, and its "does not fit" message should report the limits of the active format. Tests should check the following:
- each flag combination still picks the same mode, with GravNovo winning;
- a failed save still names the file, or prints "(no file name)";
- the extension is still forced;
- a write that doesn't fit is still refused before anything is saved.

I still need to check that the base setFileName keeps the early return for an unchanged name.